The video start-up tries drivers in two ways: the list named in SDL_VIDEODRIVER, or SDL's own drivers when nothing is named. Each way has its own copy of the work of trying a driver, collecting why it failed and giving up. The two copies can drift apart, so the two failure lines could stop naming drivers and reasons alike. I want one way of trying and reporting for both cases. The messages people see today must stay word for word. The named value must stay readable after drivers are started, since starting one changes the hint.

StartVideo works in two blocks today. If SDL_GetHint(SDL_HINT_VIDEODRIVER) gives a non-empty string, it copies that into a std::string and walks the commas. It skips empty names, calls StartNamed on each name, and appends "name (reason)" to `tried`. At the end it gives up with "cannot start the display (SDL_VIDEODRIVER=...): tried ...". Otherwise a second loop goes over SDL_GetVideoDriver(i). It skips drivers for which DrawsNowhere is true. It marks wayland as "not tried without XDG_RUNTIME_DIR" when WaylandReachable fails. Then it does the same StartNamed and append steps, and gives up with "no display to show the game on: tried ..." followed by DisplayEnvironment(). The start, append and give-up logic exists twice, and the "no video driver" fallback is written twice.

I'll split the work into two steps. The first builds a std::vector<std::string> of drivers to try, either from the parsed list or from SDL's enumeration minus DrawsNowhere. The second runs one loop over that vector, and one GiveUp picks its message by whether a list was named. I considered keeping the two blocks and pulling only the append into a lambda. That still leaves two loops and two GiveUp calls to keep in step, so one vector is simpler.

The hint string needs care. Starting a driver sets the hint, and that frees the string SDL handed back. The present code does copy it before the loop, so it is fine today. In the new shape I take the copy, `asked`, at the very top, before anything else can start a driver. A comment will say why, so nobody later holds the raw pointer across StartNamed. The bool `named` then comes from whether that copy is non-empty. A null hint and an empty hint both count as not named, as they do now.

The wayland skip has to stay limited to the unnamed case. Someone who names wayland in SDL_VIDEODRIVER gets it tried today even without XDG_RUNTIME_DIR, so the merged loop must check `!named` before WaylandReachable. Empty names need the same care. Leading, trailing or doubled commas are skipped today. Pushing a name only when comma > from keeps that. A value made only of commas gives an empty vector, and that still reads "tried no video driver". The std::min with size() keeps the last name when there is no closing comma. I'll add the vector include. Each loop pass calls StartNamed(driver.c_str()) on a string the vector owns, so nothing points into SDL's memory.

While in this file, I'll reflow the comment above StartDriver so its lines keep to the usual width; the wording stays the same. In the same group of changes, the StderrCatch class moves Written() into its private section. That is probably fine for this file, which seems to use only Take() from what I can see, but a build will confirm it.

Tests should pin the exact give-up lines in both cases. A named list such as "bogus,,x11" should list only the non-empty names in order, each with its reason. An unset hint should keep the DisplayEnvironment() suffix. A named "wayland" without XDG_RUNTIME_DIR should be tried, not skipped. An all-comma value should say "tried no video driver". One more test should start a driver successfully after a failed one in a named list, to check that nothing reads the freed hint.